When a thread stops filling its open face area and no mesh holds faces in that area any more, the area is not handed back whole. It is only advised off large pages and trimmed of the small pages no mesh holds. The whole area, header included, should go back to the system as soon as nothing holds it. The comments should also say plainly which small pages are freed and when, and why the per-page counts sit beside the area rather than inside it.

Today `FaceArea::Close` always does the same three things. It advises the area's range off huge pages with `MADV_NOHUGEPAGE`, clears `filling`, and walks the pages up to `used`, giving back each small page whose `live` count is zero. That path is meant for an area some meshes still hold. If the closing thread is the only holder left, which I take `holders == 1` to mean, every mesh that had faces there is already gone. Trimming page by page is then wasted work. It probably also leaves the mapping, its header and the `live` array alive until some later release reaches `Drop`.

So I'll check `holders` with acquire ordering at the top of `Close`. If it is 1, I call `Drop(area)` and return. No mesh can take faces from an area once its thread has stopped filling it, so no new holder can show up between the check and the drop. I would rather put the check in `Close` than in its callers, because then every path that closes an area gets it. I still need to look at how `Drop` and the caller's release of the thread's own hold fit together. The caller must not release or touch the area after `Close` has already dropped it, or it will be freed twice.

Since the counts are `uint16_t` per small page, I'll add a `static_assert` that `kSmallPage` fits in `UINT16_MAX`. I'll also reword the header comments to match. An area's small pages that no mesh holds go back once no thread fills it, and the counts stay beside the area because, inside it, two meshes taking the most would have no room to share one. A test should close a thread's area after all of its meshes are destroyed and check that `gFaceAreasAlive` falls at once. A second test should keep one mesh alive and check that the area survives with only its unheld pages given back.